Converting a plist with large arrays into PlistValue takes far too long. It gets much slower as arrays grow, so big archives take ages to convert. Array conversion should run in roughly linear time and give exactly the same results as it does today.

Right now convertArray reads plist_array_get_size, then fetches each child with plist_array_get_item(node, i) and passes it to convertNode at depth + 1. The children are probably stored in a linked structure, so each indexed lookup walks from the first child again. That makes the whole loop quadratic in the array length. Reserving capacity and the early std::nullopt on a failed child are not the problem. The per-index access is.

I'll walk the children with libplist's array iterator instead. I create it with plist_array_new_iter and take each child with plist_array_next_item, stopping when the child comes back null. The iterator is allocated, so I wrap it in a unique_ptr with CFree. That way it is freed on every exit, including the early nullopt return. If iterator creation fails the pointer stays null and the loop doesn't run, leaving an empty array. I still reserve using the size call.

Tests should check the following. Order and values are kept for mixed arrays. An empty array gives an empty result. Nested arrays respect the depth limit. A failing child still yields nullopt. A large array converts quickly.